The startup code and the input window are tangled together. Startup creates the input window directly. It picks the co-brand or full-brand offer by reaching into that window's generated form and raising its labels. It keeps its own random generator behind free-function setters that every test must remember to undo.

The input window in turn runs the compatibility step and wires the about window itself. I want startup to reach the input window only through its public behaviour, and window creation to come from one place. Random draws, the clock and the ending should be replaceable in tests without manual cleanup. The benchmark child should prepare the application exactly as the program does.

Today the startup code holds a private mt19937_64 and a replaceable std::function draw in an anonymous namespace. RandomDraw, SeedRandomFromClock and SetRandomDraw expose it, and passing nullptr to SetRandomDraw puts the generator-backed draw back. CoBrand_Randomize takes a QWidget*, turns the draw into 1 to 7 through CoBrandNumber, and qobject_casts the widget to frmmain. It then raises lblCobrand for odd numbers below seven and lblFullBrand for even ones, which means it includes ui_frmmain.h. RunStartup seeds from the clock, runs UpdateReminder, and does a plain new frmmain before centring and showing it.

The coupling runs both ways. The input window pulls in results, about and compatibility headers, runs RunCompatibility from cmdProceed_Click, and prepares the spare results window itself. So the input and shell layers cannot be separated, and every test that fixes a draw has to clear it in cleanup.

I plan to make randomness an installable source with a current() accessor, seedFromClock and draw(), in the same shape as the existing UserDialogs install and the ending hook that replaces SetEndProcess. A test then holds a scoped fixed draw instead of pairing SetRandomDraw with SetRandomDraw(nullptr). The clock gets the same treatment in the startup tests.

CoBrand_Randomize should take frmmain* directly. Its callers always have one, and the qobject_cast only hides a wrong argument. Rather than touching the form's labels, it asks the window to bring a Promotion, either CoBrand or FullBrand, to the front. That lets me drop ui_frmmain.h from this file. The null check stays, so a call without a window still records and returns the number. The number seven still leaves the layout as designed, and CoBrandNumber keeps rounding half to even.

RunStartup gets its input window from the navigator, which is probably where proceedRequested and aboutRequested get wired to the compatibility run and the about window now that frmmain only emits them. That wiring still needs a look.

I also want one PrepareApplication that runs SurviveFileSizeLimit, ConfigureApplicationLook with IconTiming::Later, and InstallAccessibility. The benchmark child currently calls only ConfigureApplicationLook "as the program's main() does", which is not quite true. Giving both the same entry point makes that comment honest. main() probably has to switch to this entry point too.

Elsewhere, the includes move from the old shell helper headers to the split common and shell headers. The benchmark must find its results window through the navigator rather than a static on frmchiness. The startup tests need their setters replaced.

The tests should pin down several things:
- The boundary draws map to the expected number and the expected label ends up on top at the label's centre.
- Over many clock-seeded draws the numbers stay within 1 to 7.
- A fixed draw of 0.0 during RunStartup puts the co-brand offer in front.
- A fixed draw no longer leaks into the next test once its scope ends.